The save paths take their row locks through the generic platform database-lock helpers, even though the one lock order every save must follow is an application rule. That rule should be owned and documented by the application's own database layer. Every caller should reach it there, so a single place defines and explains the order.

In this file, saveCount's top-up holds the client's row with db::lockClient and db::ClientHold::Changing from platform/db/Locks.h. If the client is gone, it refuses with the "客户信息不存在,充值失败！" message tied to the card field. The same helpers are called from client delete, record void, charge lines, checkout, stocktake, record saving and the code counters. Their comments in record void, charge lines, checkout and record saving point to platform/db/Locks.h as the home of the lock order. That puts a rule about this application's tables (counter, client, packages, items and batches) inside a platform layer, which is where I am moving it away from.

I switch the include here to db/LockOrder.h and call lockorder::lockClient with lockorder::ClientHold::Changing. Its return value is checked the same way, so the refusal is unchanged. Files that still use other helpers from Locks.h, such as Checkout and ChargeLines, keep that include. Tests should confirm that a top-up for a deleted client still refuses, and that a concurrent delete waits for the top-up.